The printed test and comparison reports differ from what the windows show. Their value column headings are hand-written words, not the captions the analysis and comparison windows use. The lever arm is printed as a bare number with no unit. Saving a report as PDF opens the file dialog with no folder and no proposed name, so users must type a name and find a place every time. After a save, they get no confirmation of where the file went. The reports should match the screen, propose a sensible name in the documents folder, and say where the PDF was saved.

Today `ValueHeadings` builds its headings by hand. It uses "Gemessen / Kraft / kg", "Tatsächlich / Drehmoment / Nm" and the range rows "0 - 30 %" over "kg / s" or "kg", swapping "kg" for "lbs" when not metric. None of this is tied to the captions the windows display, so any rewording or unit handling on screen drifts away from print. I want the report to use the same source. The first three come from `Values::KindCaption` for Measured, Torque and ActualForce. The six range captions, written like "0-30% [kg/s]", go through `Values::WithUnits` so the unit follows the metric setting. All nine then pass through `CDisplayCaptions::Display`, which is probably where the on-screen form such as "Anstieg bis 30 %" comes from.

The painter still wants a stack of lines per heading, with the unit on the last line. I split each displayed caption at its last " [" and take the text inside the final bracket as the second line. If a caption has no " [" or does not end in ']', I keep it whole as a single line. That way an unexpected caption degrades to one line rather than a mangled one. The first three headings drop from three lines to two, so the painter's heading layout needs a look. The changes there around wrapped captions and `kWrappedLine` suggest it can already cope.

For saving, I don't want to pass a directory and name into `GetSaveFileName`. That interface is shared, and the scripted test dialogs stand in for it. Instead I scope a `CSaveLocation::CProposal` around the call. It is given `CZelSaveNames::DocumentsFolder()` and the report's proposed name with ".pdf" appended, or an empty name if the report has none. The proposal only lives for the dialog call, so it can't leak into later dialogs. The same guard goes around the export commands, so Excel-style exports propose names too.

The name itself belongs to the report data, so I add `FileName` to `CZelReportData`. `AnalysisReport` fills it from `CZelSaveNames::ForTest(test)`. `ComparisonReport` fills it from `ForComparison(comparison.Tests(), CDayNumber::Today())`, which keeps the dates consistent with the export command.

Before `SavePdf`, I compute the final path with `WithExtension` once and reuse it. Then I call `UserDialogs().Information(SavedText(path))`. `SavedText` is a new helper next to `FailureText`. Failures still warn and return false, and a cancelled dialog still returns false silently. The lever arm value gains " mm".

Tests should cover several things. The PDF text contains the window captions in place of the old words, with units on their own line and lbs when not metric. The lever arm shows "mm". A scripted save sees the proposed folder and name and then an information message carrying the saved path. A cancelled save shows nothing.